The gate curve is drawn scaled to its box, the same way as the compressor curve, so in the selected channel's 100 × 80 box it stretches from -72 dB to +18 dB corner to corner. It should instead keep one pixel per dB from the bottom-left corner, with input level i at x = i + 72 and output level L at y = H − 1 − 72 − L, in any box. A narrower box then stops earlier rather than being squeezed. This lets the gate's levels land on exact pixels of its own grid picture, with unity through 0 dB at (72, 7).

Today the segment model maps levels through the compressor's scaled axes, x = (L + 72)·(W − 1)/90. In a 91-pixel box that happens to be one pixel per dB. In the 100 × 80 box it puts 0 dB at (79, 16) and +18 dB in the top-right corner. In a 50-wide box it still reaches +18 dB at x = 49. The model tests pin all of that: ninety segments in the box, box[72] at (79, 16), and "a narrow box is scaled, not cut". For the gate this is wrong. It should read one pixel per dB from the bottom-left corner in any box. So I am dropping the scaling for the gate and leaving the compressor's axes alone.

The edges need care. In the 100 × 80 box the x range covers inputs up to +26 dB, but I still want to stop at +18 dB. The model should therefore give 91 segments, inputs -72 to +18. The last one starts at x = 90 and has its end limited to +18 dB, so x1 is also 90. Its y1 comes out at 79 − 72 − 18, above the box, and is left for drawing to clip. A 50-wide box should give 49 segments, ending at input -23 with y1 = 90 − 72 + 23. A 1-wide box should still give none. Outputs below -72 dB are still limited to the bottom row.

Other things change with this. The gate can no longer share the compressor's grid picture, so it needs its own. The screenshot and unity-curve checks need a per-dB form of their level mapping. The widget test for a narrow box should expect the curve to stop at -23 dB, not at the top. A new widget test in the 100 × 80 box should check lit points at the bottom row, at the threshold, at unity (72, 7) and at the top edge (79, 0), and that nothing is lit for x from 80 to 99.